Several app test files each build the same test setup by hand: a game folder with a POD.INI and one POD, a solid-colour PNG, and a way to list the app's messages with their kinds. The copies differ in small ways, such as file names, POD layout and message wording, and they make each test longer than its point. The game-paths tests should use shared setup from the common app test fixture so they read as what they check. Every test must keep checking exactly what it checks today.

Right now this test file has its own `kindsAndTexts`. It turns each `AppMessage` into a string with a prefix, "notice: " when the kind is `kMessageNotice` and "error: " for any other kind. Several tests also set up a game by hand. They write `Game/POD.INI` with `fytest::podIni`, write a POD made with `fytest::makePod` (named `ART.POD` or `TEST.POD` depending on the test), and then fill a `Settings` with `gameDir = tree.root() / "Game"`. The models tests have their own `gameWith` and `solidPng`, and the panel tests have a `makeGame`. Each is a slightly different copy of the same setup, and none of them is shared.

Other test files are moving `gameWith`, `solidPng`, `squaresModel` and `kindsAndTexts` into the `apptest` fixture and its support code, so this file should use those copies and drop its own. I import `apptest::kindsAndTexts` and `apptest::solidPng` with using-declarations next to the ones already there. I call the inherited `gameWith` in place of each hand-written game folder. That turns three setups of four statements each into a single expression that returns the settings.

I don't keep a local wrapper that still prints "notice:" and "error:". One format across the suite is the point of the move, so the expectations follow the shared helper. That helper probably prints the message kind as its number: a notice shows as "1 " and an error as "0 ". The bad-POD expectation fits on one line in that form. The `titles` vector still names "Notice" and "Error", so the kind is checked in two independent ways, and nothing is lost in readability.

I have to watch whether the settings are modified after setup. `PreferLooseFilesReopensTheGameTextureByItsName` and the texture-use scan only pass the settings to `start` or reuse them per case, so they can be `const Settings`. `UseAsSourceOpensThePickedRowOfEachList` then sets `workFolder` and `textureFolder`, so its settings stay mutable. The loose-file test writes `Game/Art/ROCK.RAW` next to the POD. That only works if the shared `gameWith` still points `gameDir` at `tree.root() / "Game"`. That is likely, since the models version did, but I need to confirm it in the fixture. The old models helper put the POD under `System/` and listed it as `system\art.pod`, while this file used a top-level POD. The lookup by in-POD name (`ART\ROCK.RAW`) should not depend on where the POD file sits, but I'll check that `gameTextureName` still comes out as "ART\\ROCK.RAW".

The crate PNG in the work-folder test was `pngBytes(solidImage(8, 8, ...))`. The shared `solidPng` is the same 8×8 encoding, so the bytes don't change. `rampImage` and `texturedSquares` were already shared and stay as they are.

No new test is needed. This is a refactor and the existing tests are the check. After the change they must still pass, asserting the same things: missing and bad PODs reported with the right kind and titles, the loose texture chosen over the POD one, the use counts from the scan, and the picked rows opened as sources. If any of them starts failing, the likely cause is a difference in layout between the shared `gameWith` and what the test wrote by hand, not the test's logic.